Each packed option of a cell style, such as alignment, read-only, wrap text, 3D frame, float, flood and merge cells, value type and text colour kind, has its bit position and width written out by hand in several places. The accessors, the merge in ChangeStyle, the setters in the source file and the archive code each repeat them. If one copy drifts, a style loads, merges or reads back the wrong bits, and nothing reports it. I want each field described once, so that all of these agree by construction. I also want a build-time check that no two fields overlap.

Right now the header spells every option field as literal shifts and widths. The GX_STYLE_FLAG macro passes bit numbers like 2, 3 and 4. SetDraw3dFrame uses shift 0 and width 2, SetMergeCell uses 11 and 3, GetTextColorKind shifts by 18, and GetValueType and SetValueType shift by 20. SetHorizontalAlignment and SetVerticalAlignment live in the source file, each with its own encoding: 1 and 2 for horizontal, 4 and 8 mapped to 1 and 2 for vertical, anything else to 0. ChangeStyle repeats every shift and width again in its takeOption calls. The serializer then lists each field by hand with its own archive size. That is four copies of the same layout and no check that they match.

The root problem is that the layout is data, but it is encoded as code in many places. I'll replace it with one constexpr table indexed by an enum of option fields. Each entry holds the include bit, the shift, the width and how the value is coded. A flag turns any non-zero value into 1. A number keeps its low bits. An alignment holds 0, nScale and twice nScale as 0, 1 and 2. Each entry also records how many bytes the archive writes for it. One GetOptionField/SetOptionField pair decodes and encodes through the table, and a slimmer macro generates the named Set/Get/GetInclude/SetInclude quartet from the enum. Alternatively I could keep the existing macro and just pass more arguments. That would still leave ChangeStyle and the archive carrying their own copies. The table lets both of them loop instead.

Ordering the enum in archive order matters. The archive writes options in runs between other parts: the alignments and read-only before the control, wrap text and allow-enter after the text colour, and so on. A helper that walks a first-to-last range can then replace each run. The sizes must stay exactly as today. The alignments go out as DWORD and their decoded values are written, so vertical still writes 4 or 8. The other fields go out as a byte. The text colour kind is never written separately because it travels inside the colour DWORD, so its entry gets zero archived bytes and the loop skips it. Loading goes through SetOptionField, so a flag byte read back is normalised the same way the BOOL setter does it.

The float and flood include bits are the awkward case. The archive mask uses the exchanged form, while the stored bits use the internal form. The old store path tested most fields against the exchanged mask but used IsIncluded for float and flood. I'll add one ExchangeIncludeBits routine. The code comment says the same swap converts either form into the other, which probably means the two bit pairs simply trade places. GetIncludeMask, SetIncludeMask and the archive helper will all use it, and the helper tests the converted mask. SetIncludeMask must keep clearing everything when given 0.

Other care points. SetValueType only sets bits and never the include bit, so it uses the raw bit setter, while SetValue and SetValueNumber set both. SetTextColor sets the kind field and the include bit through the table too. In ChangeStyle, every step sets only its own include bit. So I can compute up front which bits are taken, from src's include bits and, unless overriding, the bits this style lacks, and copy the fields from the table. The merge body still needs finishing in that form.

For safety, a static_assert after the class ORs every field's mask and fails on any overlap. The existing test that sets, gets, merges and archives every option should assert that its case table has one entry per enum value. That way adding a field without a test fails at once. The test should also pin the archive bytes, including DWORD alignment values and the float and flood ordering.